When a host reports a playing transport whose tempo or song position is NaN, the synth's arpeggiator takes those values as given. Its bpm and beat phase become non-finite, and the output can stop being valid audio. A host's transport is outside input that we do not control. A broken report should be ignored, and the arpeggiator should keep running on its own clock and stay audible.

Today `readTransport` copies any bpm the host's position info provides into `transport.tempo`. It also copies any ppq position into `transport.beat` and sets `beatKnown`. The only check is that the optional value is present. A NaN passes that check, so it probably reaches `synth.bpm` and `synth.beatPhase`, and from there the sample output. The fix belongs at that boundary: each value is accepted only if it is both present and `std::isfinite`. Otherwise the transport keeps its defaults, as if the host had reported nothing. Clamping or sanitising inside the synth would leave every other consumer of the transport exposed. I treat the two fields independently, so a finite tempo with a NaN position still gets used. Infinities are rejected as well.

The test needs a play head that reports playing with NaN bpm and NaN ppq. It prepares the processor, turns on the synth and the arpeggiator, and runs the tone through in blocks of `blockSize`. It then asserts that `synth.bpm` and `synth.beatPhase` are finite and that the output is both finite and audible. The audible check proves the arpeggiator kept its own clock rather than going silent.